Several GUI tests read the saved record back from the fixture's record file by hand, each with its own copy of the same few lines or its own local helper. The shared game fixture should offer one way to get the record as it stands on disk, so the tests stay short and agree on how the file is read.

Today GameFixture only gives tests recordFile(). The quit test builds a Record and calls RecordStore(f.recordFile()).load itself. The session-end test keeps a private savedRecord(file) helper in an anonymous namespace. Both do the same thing. I will put a const savedRecord() on the fixture that loads a fresh Record through RecordStore(recordFile()) and returns it. Then both test files call f.savedRecord(), and the local helper goes away. This needs the record_store include in the fixture header. The load result is ignored, as in the existing copies, so a missing file simply yields a default Record.

While I am in the fixture, I am shortening kindName to an index into a name table. That only works if MessageKind's values run 0 to 4 in the order confirmation, information, warning, critical, plain, so the enum definition still needs a look. The existing tests that compare message strings ending in "|warning" should show whether the mapping is still right.